When a floor plan cannot be downloaded, "load" already prints an error and fails. Its closing summary line on standard output still gives no sign of the problem, so the load can look complete there. That line should also say the floor plans are incomplete, so anyone reading only the summary knows the load is not done.

Today, when the test service faults a floor-plan download, the "load" command writes "the floor plans are incomplete: Unable to download all Interactive Maps Files!" to stderr and exits nonzero. After the faults are cleared, a second run returns 0. The closing line on stdout probably still reads as though the load finished, because the floor-plan failure never reaches the summary. Someone who looks only at that line, or a script that parses it, gets the wrong picture.

I want the closing line to end in "): incomplete, the floor plans are not all there" when a plan is missing, matching what stderr already says. The code that writes the summary still needs checking to see where that status comes from and how to pass the floor-plan result into it. The test should run load while the fault is active, check that stdout contains that phrase, then clear the faults and confirm the load succeeds. Updating the file's header comment keeps it accurate.